The flash command has three rough edges around the flash history. When the program exits, the rows for the last transfers may still be on their way to the history file; they should get a short grace period, and if the file cannot be written in that time the user should be told once. Printing the last few history entries reads the whole file even for a short listing, which gets slower as the history grows. The JSON output reports the firmware file name from its text form, so names that are not valid UTF-8 lose information. They should show up readably and match what the history records.

Today the destructor of FlashCommand is defaulted, so nothing waits for history rows still being written when the command ends. Row writing is moving off the event loop, so I need an explicit wait at teardown, and it has to be bounded: a history file on a stalled filesystem must not hang the exit. In the destructor I call m_history->finish(FlashHistory::ExitWaitMs). If that gives up, and takeFirstFailure() says the failure has not been reported yet, I print Texts::historyUnwritable with the file path and givenUpReason() to m_err. Checking takeFirstFailure keeps the message from appearing twice when a failure was already reported during the run. I only do this when m_history exists, because some modes never open one.

printHistory currently calls history.rows(&error), which reads every row, and then keeps the last count with mid(). I switch to lastRows(count, &error) so the reader only has to look at the end of the file, and I drop the trimming. The error and empty-history paths stay as they are. The result can now be const.

For the JSON "file" field, m_options.file.text() loses the original bytes of a filename that is not valid UTF-8. FlashHistory::escapedFileName on the raw bytes keeps valid UTF-8 runs unchanged and writes any stray byte as \xHH. That way the JSON output and the history agree on how a file is named. Tests should check that an odd filename shows up escaped and the same in both places, that a long history still prints exactly the last count rows, and that the exit wait is bounded.